When I dial from a tab that is still running its local shell, any program in the foreground of that shell, such as an editor or a build, is ended without warning, because the dial hangs up first. Closing the tab asks first in this situation. Dialling should ask too, or refuse when quitting while online is disabled. A shell sitting idle should still let the dial go ahead without asking.

Right now `DialCheckOnline` only treats the session as having something to lose when it was dialled, meaning `CurrentHost.Name` or `CurrentHost.Target` is set. Even then it only acts when `QueryOnline` returns something other than 0 or -1. The local shell a tab starts with has neither field set, so the check passes without a question. The hangup then kills whatever has the terminal. Tab close already asks the device whether a program is busy. I'll reuse that same device query, sending "FOREGROUND" through `HandleDeviceCommand` and treating an answer that starts with "BUSY" as something to lose. That way dialling and closing agree, and I don't have to invent a second notion of "busy".

I only send the query when the session is online and not dialled, so dialled sessions skip it. If the command fails, lose stays false, so the shell is treated as idle. After that, the existing branches for `NoQuitWhenOnline` and for asking run unchanged. The test should cover four cases. An idle `/bin/sh -i` goes through without a question. A running `sleep` asks, and the result follows the user's answer. With `NoQuitWhenOnline` set, the dial is refused with a warning and no question. A dialled host asks while online and passes once it goes offline.